The message lookup in the WSDL parser carries a generic helper template, in its own anonymous namespace, that exists only for a single call site. It adds indirection without sharing anything. The lookup should read directly where it is used, and its behaviour should stay exactly the same.

Right now getMessage first tries messageByQName_ with the namespace and the local name. If that finds nothing, it calls findIn on messageIndex_ with the local name. findIn is a template over the element type that returns the mapped pointer, or nullptr when the key is absent. It is the only thing in the anonymous namespace, and getMessage is its only caller in this file, as far as I can tell. The template buys no reuse, and it sits between the explanatory comment about the index and the comment describing the fallback rule. I'll inline it as a plain find on messageIndex_ with an end() check.

The fallback rule itself stays as it is. An empty namespace, or a namespace no message bears, takes the first message of that local name. It returns null only when no message bears that local name, or when both namespaces are non-empty and differ. Before removing findIn I should check that nothing else in the translation unit uses it. Existing tests for lookup by local name should keep passing: a missing name gives null, and a cross-namespace name is rejected.